When something raised inside the modem session's timer tick, such as the archiver failing to create an outgoing file, the exception reached the application's handler but the session timer stayed stopped, so the session froze. The timer should start again after any tick that raised. Only the path where settings are missing ("Falta") should leave it stopped, as it does today. This keeps the session alive after a recoverable failure.

Right now TFA::Timer1Timer stops Timer1 and then calls Timer1->start() only when TickModem returns true. If anything inside TickModem throws, for example an ArchivadorModem's CrearEnvio, the start call never runs. The exception goes up to the application's handler and the timer stays stopped. Catching and swallowing the exception in Timer1Timer would keep the timer running, but the application's handler would then never learn of the failure, and it should. So I want rearming to happen during unwinding. I'll use a small local guard whose destructor starts the timer when a flag is set. The flag begins true and takes TickModem's return value only when it returns normally. A normal false return still leaves the timer stopped. A throw leaves the flag true, so the timer rearms while the exception keeps going. The guard holds a reference to the flag, so it sees the final value.

The test should install an archiver whose CrearEnvio throws, connect with the central, and send an "Enviar" line followed by the confirmation token. Then it calls Timer1Timer in a loop until a runtime_error comes out. It should check both that the error reached the caller and that Timer1 is active afterward. It must also uninstall the archiver so later tests start clean.